Today the only way to change a field on items in the inventory list is to edit them one at a time. When many items need the same value in one field, such as a shared location or category, that is slow and easy to get wrong. I want a command that acts on every selected item at once. It should let the user pick which field to change and type the new text, and cancelling should leave everything untouched. The change should also be undoable as a single step.

The main window is gaining a command that sets one field on all selected items. The undo-side interface now takes a field and a list of texts rather than a single item id. What is missing is the prompt itself: the user has to choose a field and type a value in one dialog. Every dialog goes through the Prompts interface so that tests can script answers instead of blocking on a modal window. So I am adding a pure virtual chooseFieldText to Prompts, and not building a QDialog inside the window code. It takes a title, an explanatory text, the list of field names and a starting field index. It returns the chosen index and the typed text, or nullopt on cancel.

The widget implementation follows the pattern already used by confirmTable. It uses a QDialog parented to m_parent, titled through boxTitle, with a word-wrapped label, a QDialogButtonBox with Ok and Cancel, and exec(). Between the label and the buttons sits a QFormLayout with a QComboBox filled from the field names and preset to the given index, plus a QLineEdit for the new text. The line edit gets focus, so the user can just type, and the caller picks the starting field. If the index is out of range, the combo box probably just shows no current item. The caller should pass a valid one.

Every other Prompts implementation needs the new override too. The scripted test prompts record the call in shown, take answers from a queue, and throw on an unscripted call. A null answer there stands for Cancel. The other stub returns nullopt. Tests should pin down two things. An accepted answer changes the field on every selected item as one undoable step, and a cancelled answer changes nothing.